The users list code still uses Portuguese names for its own fields and parameters: the choice's ordering and direction, and the state argument of stateText. Other modules are being moved to English naming. These should be renamed to match, so readers do not meet two languages for the same concepts.

Today ListChoice holds `ordenacao` and `descendente`. usersListSql passes both to sqllines::appendOrder along with the two ORDER BY clauses, on UPPER(NomeUtilizador) and on IdRegUtiliz. stateText takes a QVariant named `estado`. It returns empty for null and maps 0, 1 and 2 to the grid labels, including the misspelt "admnistrador". Nothing about behaviour is wrong; the names just clash with the English used elsewhere, such as Query's `m_impl` and askFirstAdministrator. I rename the fields to `order` and `descending` and the parameter to `state`. I keep the references to legacy names in the comments, EdProcuraUT, CBOrdenacao and AuxEstado, and leave the SQL column names and user-facing strings alone, since those belong to the database and the UI.

Changing struct fields breaks every designated or member access, so I will search for `.ordenacao` and `.descendente` in callers and tests and update them. The parameter rename touches only the header and the definition. Existing tests should pass unchanged: index 0 orders by name and 1 by id, descending applies, and the stateText mapping stays the same.